In the SVG export, one-pixel lines land on integer pixel corners. The raster draws them on pixel centres. So the exported picture sits half a pixel off the on-screen drawing. The export should place one-pixel lines and points where the raster draws them, and the export test should expect that.

PictureBox::paintStrokes replays the recorded strokes. It draws line and point strokes at their stored integer coordinates, and fills as QRects between the stored corners. The raster painter shows a one-pixel pen at the pixel centre. A vector painter such as the SVG generator writes the exact coordinates, so lines end up on pixel edges. I will give paintStrokes a lineShift argument that translates lines and points by that amount and leaves fills alone, since filled rectangles already cover whole pixels. The SVG path should pass half a pixel and the raster path zero. Callers probably need updating to pass the argument.

The export test in Export checks that each in-view Kalvex sample lands on some endpoint of the black SVG polylines. It compares against box().toPixels(...). That expectation must gain the same (0.5, 0.5) offset, or every sample will be missed. The view bounds check should then use the shifted point. I'll comment why the offset is there.